While a converter runs, everything it writes to standard error piles up in the anonymous file that catches it. That file is kept in memory where possible, so a chatty or runaway encoder can use memory, or disk, without limit. Only the last few KiB are ever reported. The fix should keep what the child's standard error holds bounded while it runs, and still report the same tail when it ends. A second problem is that each run keeps its own pump timing. During a batch of many short runs the window can therefore go unserved longer than the pump interval. The pump should be shareable across a whole batch.

Today `runProcess` opens a nameless file for the child's standard error through `openAnonymousFile`. That is a memfd where available, otherwise an unlinked temporary file. It hands the file to the child and only reads it after the child ends, when `readTail` preads the last `stderrTailBytes`. Until then the file grows with every byte the child writes. Waiting happens in `waitOnPidfd`, which polls the pidfd with a `pumpIntervalMilliseconds` timeout and calls the `PumpEvents` callback. Failing that it happens in `reap`, which loops on `waitpid` with 2 ms sleeps and calls the callback when its own steady_clock timer says an interval has passed. That timer is local to one call, so it starts afresh with every run.

There are two needs here. The unbounded file is the real cost: a memfd is memory, and an encoder that logs every frame can hold a lot of it. We keep 4096 bytes of it in the end. The pump timing is the other: a batch made of runs that each last less than an interval resets the clock every time, so window events can wait well past the interval. Both waiting loops are where the child is watched, so both fixes belong there.

For the file, I'll wrap it in an `ErrorFile` class that owns the descriptor, can `trim()`, and can produce `tail()`. Trimming punches holes with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` over everything before the last `keptBytes`. The alternatives the code suggests are worse. Truncating or rewriting the file would fight the child's own write offset. A pipe is exactly what the comment rules out, because it risks a broken pipe. Keeping the size means the child's offset and my pread of the end both stay valid; freed bytes just read as zeros, and they lie far behind the 4096 I read. I trim only in whole 4096-byte pages, and only once at least `trimStep` can be freed, so I am not calling fallocate on every look. If the kernel headers lack the flag at build time, `trim` does nothing. If fallocate fails, `m_freedUpTo` stays put and the next look tries again.

On edge cases: while the file is smaller than `keptBytes`, `keepFrom` comes out negative or small, and the `trimStep` check returns early. The bound is `keptBytes + trimStep` plus whatever the child writes between two looks, so a handler that keeps us busy stretches it, and the comment has to say so. If the error file could not be opened at all, `fd()` is negative, the child gets the null device, and both `trim` and `tail` bail out on the invalid descriptor.

For the pump, the runner takes an `EventPump&` that a batch can share. `waitOnPidfd` waits `waitMilliseconds(pump)` instead of a fixed interval. `reap` drops its chrono bookkeeping, so the include goes, and it calls `pump.poll()` each slice, which probably runs handlers only when due; that needs a check. The header gains the new overload, `waitMilliseconds`, and a wrapper that keeps the old `PumpEvents` signature by building its own pump. The Windows runner needs the same trimming, done with sparse-file zeroing, and the same wait.

Tests should cover these points. A child that writes many megabytes to standard error still yields exactly its last 4096 bytes. The file's allocated blocks stay near the bound while the child runs. Small outputs come back untouched. A shared pump is served on time across a string of short runs. A run started from inside the pump still finishes before the outer one resumes.